The choice runner engine still keeps its own copy of how many option buttons each runner kind has: it hard-codes 8 for the temperament runner and leaves 9 as the default. It also reads and clears the unsaved-result flag through free functions rather than through the session the run belongs to. The button count should come from the runner's profile, like the page's other settings. The saved/unsaved state should belong to the session passed in. The page also needs a direct way to ask how many options of the current item the subject can actually answer.

Today ChoiceRunnerVariant::forKind sets optionButtons only in the Temperament case, to 8, and every other kind keeps the struct default of 9. That duplicates what the runner profile already describes. I'll take the value from runnerProfile(kind).optionButtons before the switch and drop the Temperament override. The per-kind cases still adjust height, scoring and zeroKeyForTenth afterwards. The struct default remains, and its comment should say the value is the profile's.

optionForKey works out inline how many options are answerable: the current item's optionCount, capped at 10 when key "0" stands for the tenth option and otherwise at optionButtons. The page needs that same number to lay out or enable buttons. So I'll move it into a public answerableOptions(), which returns 0 when there are no items, and have optionForKey call it. This keeps the key mapping and the visible buttons from drifting apart. One edge case stays as it is: with zeroKeyForTenth the cap is 10 whatever optionButtons says.

The unsaved-result flag currently lives behind the global free functions unsavedResult() and setUnsavedResult(). ChoiceRun already holds its session as m_session, so score() should set the flag there. saveScoredResult should take a SessionContext& explicitly rather than reaching for a global. I'll update the header declaration and its comment. The page's save handler should fetch SessionContext::current() once and use it both for the early "记录已保存！" check and for the save call. Any other callers of saveScoredResult, or of the old free functions, probably need the same treatment, and that still needs a grep.

The tests should stop resetting the free flag in init(), since resetting the session is enough. Where they assert that nothing is unsaved after an incomplete score, they should check SessionContext::current().unsavedResult(). A test worth adding pins answerableOptions for the temperament kind, and also that a second save reports alreadySaved once the session flag is cleared.